When an FTP upload whose rename the server refuses ends in failure, the station quietly turns off its ShowDownloadInfo setting. A failed send should leave the user's settings exactly as they were, so that later sends behave as configured.

In RefusedRenameSendsAgainUnderTheFinalName, the failure branch checks that nothing is left on the server, that exactly one Message call happens, and that lastMessage stays empty. It also asserts that ShowDownloadInfo ends up false. That last check pins a side effect rather than an outcome. The failure path probably clears the flag to keep a notice from appearing, which changes the setting for every later send. I still need to find the spot where the send path resets it and take out that reset, so the failure tells nobody and touches no setting.

Nearby work on the package builder makes failures name their real cause, such as a full disk, instead of "missing file", and clears that cause when the file list is reset. That work fits the same aim: a failure should report itself honestly and not change later state. The test should assert that ShowDownloadInfo stays true after the failure, presumably its starting value here. It should keep the existing checks on the server contents and the messages.